The encoder's main loop pays for progress reporting on every item it encodes. After each item it recomputes how much input has been consumed from several fields and compares that against the next report threshold. It does this even when no callback is set, or when the next report is far away. This is the hottest loop in the compressor, so the check should cost as little as possible. Reports must still fire at the same input offsets and carry the same counts as they do today.

Today, at the bottom of each iteration of `run`'s do-loop, the code computes `in = size - left_ - (end - p)` and tests it against `next_report`. When no callback is set, `next_report` is `SIZE_MAX`. So every item costs a subtraction chain that reads `left_`, plus a compare, and the result almost never matters. The input pointer `p` already moves through the current block toward `end`. That means the threshold can be turned into a pointer inside the block ahead of time, and the per-item test becomes a single `p >= report_at`.

I'll keep `end_at` as the input offset of `end`. It is `size - left_`, refreshed whenever a new block is fetched. A small lambda `aim` recomputes `report_at`. It takes the number of block bytes from the report offset onward. If the report falls past this block, or there are no reporting callbacks, then `due` is 0 and the pointer becomes `end`. Using `end` as the sentinel means the slow path also runs once when p reaches the block's end. That is cheap and keeps the logic simple.

If the report offset has already been passed, `due` is at least `end - p`, so `report_at` is `p` and the next check fires at once. Inside the slow path I still recompute `in` from `end_at` and test it against `next_report` before reporting. This guards against the pointer landing on `end` without the report being due. After each slow-path hit, and after each block fetch, I call `aim` again. A test should check that the reported offsets and the call count match the old behaviour across block boundaries, small blocks and a missing callback.